When a proof window opens on an image that is still decoding in the background, the image view has no way to show that decode in progress. It only knows about a finished image. The view should paint rows as they arrive. It should show how far the decode has got and keep the busy cursor up until the decode ends. A decode that fails should be reported once, with the decoder's message. The user also needs a way to stop a decode that is still running. Without this, large or damaged images leave the window looking stale or silently wrong.

Today the Carbon image view takes an image through set_image, hands it to its engine, and draws it. Scrolling moves the view origin and paints only the part that is uncovered. Nothing in the view knows the image may still be filling in. A half-decoded image would be drawn once and never refreshed, and nothing would tell the user that rows are missing or that the decode broke. The engine can apparently be told about an arrival, and it can report whether new rows have come in. The view just never polls for them.

I'll give the view an arrival object and an optional failure callback that takes the decoder's message. On set_arrival it starts the busy cursor and installs an event loop timer that fires about 30 times a second. Each tick redraws when the engine reports new rows. Once the arrival has ended, the tick tears everything down and does one last draw so the progress bar is gone. Only after that does it call the failure callback, and only if the arrival failed, so the callback fires at most once. I'm polling on a timer rather than having the decoder signal the UI, because the decode probably runs on another thread and a timer keeps every paint on the event loop. The progress bar is a thin strip of fixed colour along the bottom of the image area. Its width is the share of rows ready, and its height is clamped to the visible height.

end_arrival has to be idempotent. It removes the timer, ends the busy cursor only if one was begun, and drops the callback. The destructor, set_image and any new set_arrival all call it. Because the timer captures this, I'll delete copying. While an arrival is live, the blit-based scroll would drag the bar along, so scroll_draw redraws the whole view instead. cancel_arrival returns false when nothing is arriving or the decode has already ended.

On the caller side, the proof manager hooks up the arrival for each window it builds. It still needs to skip cancelled decodes and alert only once per image across several windows. A test should publish some of the rows and check that they are painted and the rest are grey. It should check the bar's width and the busy cursor. Then it should fail the decode and check for exactly one callback with the message, no bar and no busy cursor.